When an outside (linked) table is first used inside a transaction that is later rolled back, the link breaks. After the rollback, opening that table fails, even though it is still listed. A rolled-back transaction should leave linked tables usable, loaded again on their next use.

Linked sources get loaded on first use as a temporary table or view. The database core records this in linkSources_ and linksTried_, so it knows not to load them again. Rollback runs ROLLBACK TO jet_trans and then RELEASE, which also undoes the CREATE of any temp object made inside the savepoint. The bookkeeping survives the rollback, though, so the core still believes the link exists and never makes it again. The next read then finds nothing.

I could try to track which links were made after the savepoint began. It is simpler and more robust to ask SQLite after the rollback. For each key in linkSources_, I count matching names in temp.sqlite_master, using NOCASE to match the case-insensitive naming. Where none remains, I drop the entry from both linksTried_ and linkSources_, and I erase during iteration with the returned iterator. This runs before SchemaChanged(), probably so the schema refresh sees the cleaned state. Links made before the transaction keep their objects and stay untouched. The header needs the new private declaration.

The test should load Stock inside a transaction on a fresh engine and roll back. Reading it again should give the same codes, and its field count should still be 2.